The test sources no longer match the project's formatter. Running clang-format over them reflows the `QTest::newRow` data rows and drops the blank line between the `<QTest>` include and the standard headers. Every formatting pass therefore shows unrelated churn. I want these test files to be exactly what the formatter produces, with no change to any test data or behaviour.

In the GeoMath test, the "near the pole" and "antimeridian clip" rows in `boundingBox_data` break their `<<` chains partway through. The continuation lines are aligned under the first `<<`. The formatter's preferred layout keeps `QTest::newRow("...")` alone on its line and puts the whole streamed tuple on one indented continuation line, when that fits. The header block also has a blank line separating `<QTest>` from `<cmath>` and `<numbers>`. The formatter evidently wants these as one block. The RadarCLIOptions test has the same two patterns, so I am fixing them together.

I am only applying the formatter's output. I am not hand-editing a style. The values have to stay byte-for-byte the same: 89.9, the 100 / 5.53376 bounds, 200 / 69.172, and the 180.0 clip. Rows that already fit, like "mid latitude" and "west clip", stay as they are. The check is that the data-driven tests still pass unchanged and that a second formatter run produces no further changes.